The demo program always starts its control in English, and the command line gives no way to pick another language. I want it to be able to start in German, set from the command line, so the translation can be shown and checked without clicking through the window first. Any other value should be refused with a clear message.

ReadOptions walks the arguments and, besides the help flag, accepts only --database, --screenshot and --today, each followed by a non-empty value. Anything else throws UsageError as an unknown argument. The library can now translate the control into German, so the demo needs a start-up language. I'll add --language to the accepted names and read its value in the same branch chain as the others. It accepts exactly "en" or "de" and maps them to QLocale::English or QLocale::German in a new Options::language field, which defaults to English. Any other value throws UsageError, and the message names the rejected value.

I'm taking short codes instead of letting QLocale parse any locale name, because the library only ships German and English needs no translation. Accepting "fr" would silently fall back to English. The missing-value check already covers "--language" with no value after it. kUsage needs a line for the option. Tests should pin down that en and de are accepted, that no flag means English, and that something like "fr" is rejected with a UsageError.